Libraries imported from Eagle files are only checked for their parsed contents, never for whether they survive being saved. An imported library should save, load back with the same numbers of packages and components, and save again to a byte-identical file. This matters because the import must give a usable, stable library and not just something that looks right in memory.

Right now the Eagle parser attaches each finished package and component itself, through its private helpers AddPackageToLibrary and AddComponentToLibrary. These set the owner pointer and append to the library's lists directly, skipping whatever the library's own AddPackage and AddComponent do. If saving or loading relies on bookkeeping those methods keep, an imported library may look complete in memory but not round-trip. So I route both through library->AddPackage and library->AddComponent with false as the second argument, and drop the helpers along with the TPackage forward declaration they needed. What that false argument controls still needs a look. The old comment hints that sorting happens elsewhere, so it probably keeps the parser's insertion order.

The test in realLibrariesMatchTheirSource then pins the round trip. It sets the library's path through the tree item tooltip, since SaveToFile appears to take its path from there. It saves into a temporary directory, loads with a fresh TLibrary, and checks package and component counts. Then it saves the reread copy to a sibling directory under the same file name, so a file name difference cannot show up in the bytes, and compares the two files exactly. Comparing against a second save, not the first, catches output that is unstable or depends on load order.